When another instance asks the running editor over DDE to open a file that is a named pipe, the service tries to open it. It could wait there indefinitely. Instead the pipe should be refused without being opened, with a message that says it is a named pipe. The service should keep working, so a later open of an ordinary file still adds a tab.

The DDE "open(...)" command goes to the same document-opening path as the menu and the command line. A missing file there is already reported, and no tab is left behind. A FIFO exists, so a simple existence check lets it through. Reading it would probably block until a writer shows up, which would stall the whole DDE service. The check needs to look at the file's type before anything opens it. I'd rather do this once, in the shared open routine, than in each caller. The Open File menu and the startup arguments get the same refusal, and their tests are being extended to match.

The DDE test should create a FIFO with the TFifoTrap helper and send open on it. It waits until a second prompt message arrives and checks that the message contains "named pipe". It checks that the pipe was never opened and that the page count stays at 1. Then it sends open on a fresh "after.xml" and expects 2 pages, which proves the service goes on after the refusal.